The score reader mixes two jobs: binding the score's commands to the engine, and running the sandbox that bounds a score's steps and memory. The latter covers the Lua allocator, the instruction-count hook, the guarded setmetatable and xpcall, library setup and all the budget checks. The hook even reaches the counters by going back through the reader. I want the sandbox and its accounting in their own unit that the reader only holds and calls. That makes the limits easier to reason about and test on their own. Every limit, refusal and error message a score sees must stay exactly as it is.

Today the reader's header declares a nested Budget struct holding the ceiling, the score's own step limit, the step count, the Lua, table and note byte counts, a lifted counter and a memoryRefused flag. The file around it does the rest. The static allocate uses Budget as Lua's allocator userdata. The static countSteps hook finds the reader through readerSlot in the state's extra space. setMetatableWithoutFinalizer refuses __gc, and Commands::xpcall together with handleUnlessPastLimit keeps a score's handler from running past the limit. The constructor opens the libraries and removes dofile and loadfile. tableFits, chargeTable, noteFits and chargeNoteSamples are reader methods. None of this needs the engine or the commands. It only knows about the Lua state and the limits, but it is spread through the reader and tied to it by that extra-space pointer.

I'll move all of it into a separate class held by the reader. It owns the counters and builds the sandboxed state through newState, which opens the libraries, drops the file loaders and installs the guarded setmetatable and xpcall. It sets the count hook through countInstructions. It exposes lift and unlift in place of the lifted counter, plus setOwnStepLimit, steps, memoryLimit, memoryRefused, and the table and note checks. I considered keeping Budget as a plain struct and moving only the free functions. But the hook and the xpcall guard need to find the counters from a bare lua_State, and letting them find the budget itself rather than the reader is what actually breaks the coupling. The extra space will probably hold the budget pointer now. The reader keeps its own commands, the random-seed setup and the error reporting.

The reader holds the budget through a unique_ptr declared before the state. That gives the allocator's userdata a stable address, and member order means the budget is destroyed after lua_close has freed the last block through it. In the header, stepsTaken moves out of line because the type is only forward-declared there. The step-option constant now comes from the budget so there is one spelling. sourceName delegates to a shared helper, since the hook's message also needs the file name as the user gave it.

The lifted bookkeeping is where I must be careful. The old constructor starts it at 1. run and runText assign 0 before loading, so the parser's memory counts. runChunk assigns 1 after the pcall. guarded increments and decrements it around each command, including on the error path before lua_error. With increments replacing assignments, I need applyFromNow to reset rather than decrement. I also need the lift after the pcall to leave the budget lifted whatever state the score's errors left behind. The budget has to start lifted too, so that library setup in newState is never refused.

Behaviour has to match exactly. The hook still fails on every instruction once past the limit, so a pcall in the score cannot keep it going. Coroutines still inherit the hook. Allocation growth is still charged at one step per sixteen bytes while not lifted. Tables stay charged after the score drops them. Past a limit, no further note is written even if the score catches the refusal. The memory-limit message in runChunk still keys on memoryRefused together with LUA_ERRMEM.

Tests should pin down the following. The step-limit message carries the source and line and names the option. A score setting its own lower limit through the option is honoured at any point. An endless loop under pcall still stops, and so does one under xpcall with a looping handler. A loop building ever longer strings it then drops still meets the limit. setmetatable with __gc is refused. Oversized gen tables and notes past a limit are refused with the same texts as before. The memory-limit message is unchanged. stepsTaken still reports the count after a run.